When bib numbers are assigned, a class's start number sets how wide the bib text is. In a width-3 meet, a start of "1" produces "1" instead of "001". After a reload the loader writes "001", so the order book and the printed pages disagree. Every bib text from numbering should follow the meet's BibWidth, the same rule the loader uses.

Today NumberAthletesInModel starts each class-and-sex block from the class's BoyStartNumber or GirlStartNumber when set, else from where the previous block ended. Whenever that start is non-empty, it also replaces the width with the start's GBK character count, using CharacterCount built on IsGbkCharStart. Only blocks with no start of their own fall back to model.BibWidth. As a result, a start of "1" gives the text "1", and "101" in a width-4 meet gives "101". The loader, as the header and tests describe it, formats with BibWidth. The text held in memory right after numbering therefore differs from the text produced after LoadAthletes, and pages printed from each no longer match. I considered teaching the loader to derive width from the start too, but BibWidth is the meet's setting and the loader's rule is already the one that persists. So numbering should follow the loader. The start value still sets the counter through StartValue. Only its length stops mattering. With the width rule gone, CharacterCount and the gbk_text include are unused and can go.

The header comment should say that texts follow BibWidth, as the loader writes them. The StartsBlocksAndWidths test needs new expectations: boys from 101 in width 4 now read "0101". AssignBibNumbers should use a short start such as "1" in a width-3 meet and check that it reads "001" both before and after LoadAthletes. That pins down the agreement, rather than only the width.